In the goods-in document list, the status bar always shows plain "总数量" and "总金额". When the void filter is set to "所有", those totals also count void documents. A void document is no longer stock and no longer owed, so the totals overstate both. The captions should say "(含作废)" whenever voided documents are counted, and go back to plain captions when only valid documents are listed.

Right now query() builds a Filter from the edits and cbzf and hands it to ShowSavedLines, which fills the grid and the two value labels m_totalQty and m_totalAmount. The caption labels come from AddStatusPanels and are never touched again. So after the list opens, which probably queries with "所有" by default, the totals include void documents with no hint of it. That is misleading. Excluding void rows from the totals under "所有" would make them disagree with the grid, so I'd rather label the totals honestly than change what they sum. The simplest fix is to keep pointers to the caption labels. AddStatusPanels names its caption QLabel "StatusPanel0" each time, so in the constructor I can find both by that object name in creation order, quantity first and amount second. Then, after each query, I set "总数量"/"总金额" with "(含作废)" appended when f.sfzf equals kAll, and plain otherwise.

If the lookup finds fewer labels, QList::value returns null, so I guard the update on both pointers. The header needs the two new member pointers. A test should save two goods-in documents, void one, and check the status texts in order: with "所有" they show the suffixed captions and the sums of both documents; after switching to kValid and clicking BitBtn1, they show the plain captions and the sums of only the valid document.